This randomized editing test does not match what the project's formatter produces. Running the formatter over it rewraps several long stream and call expressions, so a format check flags the file and unrelated edits pick up noise. I want the file laid out exactly as the formatter would lay it out, with no change to what the test does, checks or prints. Other sources that drift the same way should be brought in line too.

Three statements in this file are wrapped by hand rather than as the formatter wraps them. The first is the stream chain in Fields that serialises an element. The second is the failure message on the ASSERT_TRUE that compares a revision's field sets. The third is the argument list of m_design.dcmt.MoveSelection in the move step. In the first and third, the formatter fills each line up to the column limit before breaking. That pulls e.fixed onto the opening line of Fields and mode == 1 onto the line that carries snapRadiusSq. In the assertion message, the line that ends with "] and shows [" is probably past the limit, so that token moves down to start the next line.

Nothing beyond layout changes. Every operand stays, in the same order, and so do the string literals and the arguments to MoveSelection. The serialised field text and the failure message therefore come out byte for byte as before. I am not reworking these expressions into a different shape, because any hand layout that disagrees with the formatter would just be rewritten on the next format run.

The same kind of drift probably exists elsewhere. I can see rewrapped to_chars and std::min calls, and a misaligned trailing comment in a test table, that need the same treatment. No new test is needed here. The existing tests should pass unchanged, and a run of the formatter over the file should then report no differences.